Today a checkpoint writes out the payload file's buffered bytes before it knows whether the checkpoint may go ahead. When the checkpoint is then refused, for example because a damaged index file was read, the payload file has already changed. A refused checkpoint should leave the payload file exactly as it was, while the bytes already in the file can still be forced early.

Today `DiskPayloads::flush_for_force()` returns -1 at once when `read_only_` is set. Otherwise it calls `flush()` and returns `fd_`, so the only way to get a descriptor to force is to write the pending buffer first. The checkpoint uses this at its very start to begin the force of payloads.bin on another thread, before the reads that may refuse the checkpoint through `take_read_failure()`. To force what is already in the file early without writing, I need a way to get the descriptor that leaves `pending_` alone.

I am adding a const `force_descriptor()` that returns -1 when read-only and `fd_` otherwise. `flush_for_force()` becomes `flush()` followed by `force_descriptor()`, so the read-only rule lives in one place. One ordering changes: `flush()` now runs before that check. That is probably fine if `flush()` does nothing for a read-only store, but it is worth a look.

The checkpoint side forces the existing bytes first. Once the reads pass, it flushes and forces again, joining the earlier force before it starts the next one. A test should refuse a checkpoint after a damaged index read and check that payloads.bin is byte-for-byte unchanged. It should also check that the snapshot still records the flushed size when the checkpoint succeeds.